The channel mapping file reader accepts any number of sender entries and builds a document of any size, limited only by text length and nesting depth. A bad or hostile file should be refused with a clear message. Refused cases: more senders than the engine allows, or far more values than any real routing needs. The largest legitimate routing must still load.

Today the header comment for ChannelMappingDocument lists what parse() refuses. The list covers channel count per sender, delays, name and text length, and nesting depth past kMaxNestingDepth. It says nothing about how many sender entries a file may hold. The reader enforces the depth limit from the parser callback, but it puts no bound on the number of values it builds. A file under kMaxTextBytes can still hold millions of tiny values. It gets fully built before the reader's checks on its members run. I want two separate limits. The first is a value count, checked in the same callback as the depth check, so that building stops early. It counts value, object_start and array_start events, and I add kMaxValues = 100000 next to the other constants. The second is an explicit sender-count check against EngineLimits::kMaxSenders in readSenders, so the message names the problem.

I need a margin for the value limit. A full routing of 64 senders with 64 channels each, plus delays, comes to about 13,000 values, so 100000 leaves plenty of room. The header comment must name both new refusals. The tests should pin three things. The largest routing parses. A flat array of kMaxValues + 1 zeros gives "more than 100000 values". Sixty-five entries give "65 senders, more than 64". Making arrayOf take a vector lets the tests build these inputs in loops.